The source does not match the project's formatter. In the TransferFacts struct the trailing comments on the fields sit at three different columns, which makes the block hard to scan and adds noise to later changes. Bring the file in line with the formatter without changing any behavior.

TransferFacts lists what is known about a failed libcurl transfer: curlCode, osErrno, curlMessage, host, scheme, remoteAddress, localAddress, the replyStarted and headersComplete flags, and the tls pointer. Its trailing comments follow no single column. The first five fields share one column. remoteAddress and localAddress sit one column right of that. The two bool flags sit further right. This probably happened because fields were added at different times and nobody re-ran the formatter. The result is a block that the formatter would rewrite on its next run, so a later change to this struct would carry unrelated whitespace edits.

I am only re-indenting the comments so that the run of consecutive commented fields shares one column, matching the bools. I am not touching the types, names, default values or comment text. The same formatting pass also puts each case and return in AlertName on its own line in another file. That is the same kind of whitespace-only cleanup, so both go together. No behavior changes, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.